After JUCE's VST3 wrapper first calls setIComponentHandler, the plug-in holds every report to the host (value changes, gestures, program and program-list notices). That hold only ends when the host prepares or runs the processor, and nothing ends it otherwise. A host that loads the plug-in and reads or restores its state without activating it therefore never hears of program or value changes. A second hold after state restores adds more timing rules on top. Reports should be held only while the wrapper is actually connecting, and must always resume within a bounded time.

Today there are two holds packed into one bitmask, m_ReportHold. The Connect hold begins in setIComponentHandler and ends only through EndConnectHold, which is called from prepareToPlay and from processBlock. It also sets m_RetellAll, so the next host-view pass tells every value. ReportsHeld returns true for as long as Connect is set, with no time limit. The Restore hold is set at the end of setStateInformation when the call held the lock but did not take the host view. It ends when HostThreadCallArrives sees a call on the thread that made the plug-in, or once kRestoreGraceMs has passed. To support that, HostThreadCallArrives is sprinkled through the program calls and through getParameter, getParameterText and setParameter.

The real fault is the Connect hold's open end. If a host connects and then only asks for or sets state, or leaves the processor inactive, CurrentProgramChanged and ProgramNamesChanged just keep OR-ing bits into m_NoticesDue. SyncHostView returns early every time, so the host never learns what the plug-in did. The Restore hold depends on OnHostThread meaning "the thread that made the plug-in", which is probably not the same as "the thread the host calls from". It also adds a second grace timer that has to be reasoned about alongside the first.

I'm collapsing this into a single connecting state: m_HostConnecting plus m_HostConnectSinceMs. HostConnectStarts keeps the existing lock, so a report already running on the message thread finishes first. The hold ends on any call the host makes to the processor itself, since a host only does that once connected. Those calls are get/set state, get/set current program state, prepareToPlay, releaseResources and processBlock. As a backstop, HostConnecting ends the hold itself after kConnectGraceMs, 2000 ms. I'm not reusing the old Connect/Restore pair with an added timeout. That would leave the thread-identity dependency in place and keep two overlapping grace rules. The Restore hold goes away entirely, and with it HostThreadCallArrives, all its call sites, and HostCallLock::OnHostThread. Its definition elsewhere also needs removing, and I need to check that nothing else calls it. m_RetellAll goes as well. After connecting, the host-view pass tells what changed meanwhile through m_HostTold, and the queued notices come out of m_NoticesDue.

On edge cases: HostConnectEnded is a plain atomic store, so calling it from processBlock on the audio thread needs no lock. The relaxed load before the store keeps the common path cheap. A machine slow enough to take longer than the grace time while the wrapper is still filling its list is still a risk. In practice a state or prepare call should normally end the hold first, but the grace value is a judgement, not a guarantee. Calling HostConnectEnded when no connect is under way is harmless.

CurrentProgramChanged and ProgramNamesChanged switch to HostConnecting. The set-state path keeps reporting a program change only when it takes the host view. The old else branch that started a Restore hold is gone.

Tests should pin down several things. After setIComponentHandler, program and names notices are queued and not sent. Each of the state calls, prepareToPlay, releaseResources and processBlock ends the hold, and the next SyncHostView then delivers the queued notices and changed values. With no further host call, the hold lapses after kConnectGraceMs. Parameter and program queries made while connecting do not end the hold.